Notes on logbook entries can now keep a history of their versions when they are changed or removed. When size control deletes the oldest logbooks to stay under the maximum file count, that history has to go along with the logbook's entries, notes and bookkeeping. Otherwise, history tables for logbooks that no longer exist pile up in the server store.

The MaxFilesRemovesTheOldestAndReportsEach test currently checks that, once the limit of 5 files removes days 1 and 2, only days 3 to 7 keep their Notes# tables. It then checks the LogbookTables bookkeeping. Nothing yet creates note history, so the test cannot tell whether pruning clears it. I want each of the seven logbooks to have a real history table before the limit is applied. On the server engine only, I add a note to each day through AddLogNote and then change it through ChangeLogNote, since a changed note is what writes a version. I use the plain change call rather than the reason-taking variant on the history interface, because the test only needs the table to exist.

After the removal, NoteHistory# should list exactly Days(3, 7), the same as Notes#. The deletion code probably needs a look: does it drop per-logbook tables by name, or does it read LogbookTables? If it reads the bookkeeping, the history table has to be registered there when it is first created, or it will survive the prune. The existing file-count and deletion assertions stay unchanged.